The disk-operations tests contain a character-by-character mount test that sends ten chosen characters through a device name and a mount point. It then checks the exact shell command using its own copy of the quoting rules. Those rules are already tested byte by byte against ShellArg in tst_shellwords. Keeping a second copy in the dialog tests means any change to how words are quoted has to be made twice. It also needs special-case device names just to fit the listing. I want this redundant test gone, so the dialog tests cover only how the dialog behaves.

Today shellWordsCharByChar is data-driven over '+', ':', '/', ';', quote, '{', '=', space, tab and ESC. For each one it builds a device name and a mount point "/mnt/a<c>b". It decides whether the character is "plain" with std::isalnum and std::strchr over "/._+:-". It then rebuilds the expected mount command with a local lambda that wraps a word in single quotes and escapes inner quotes as '\''. This is a full second statement of the quoting rule. The test's own comment says every byte is already tried on ShellArg in tst_shellwords. So the test mostly checks that the dialog reproduces a rule already pinned elsewhere, and it would break if the quoting style changed even while the command stayed correct.

The setup is also contorted. Blanks cannot appear in a listed name, so the test swaps in "sdz". The '/' case needs "abcde/c0d0" with a "p1" suffix. Those branches exist only to make the table fit the listing, not to cover a behaviour of the dialog. I considered keeping the test but taking the expected words from ShellArg instead of the lambda. That would still duplicate coverage, and it would check the code against itself. Removing the test is cleaner.

With the test gone, the cctype and cstring includes have no use, since std::isalnum and std::strchr appeared only there. I still need to search the file to confirm neither is used anywhere else before I drop the includes. I also need to check that kOpts, writeDisks, findNode, and the commands() and file() helpers on TDiskOps are still used by other tests. Otherwise the build may warn about unused code. The mount test just before it, which checks /etc/fstab after btnMount, stays untouched. So does the following test about device names coming from the kernel's listing.

No new test is needed here. Two things still matter. The tst_shellwords coverage must remain the place where every byte's quoting is checked. At least one remaining dialog test should still check that a mount reaches the command with the device and point intact. I should look over the remaining mount tests to make sure that end-to-end check still exists after this one is deleted.